The default-pages and running-clock setup helpers take the full simulator type. So they can only configure a whole simulator and pull in its header. They should accept the narrower peer interface the simulator exposes, so any peer offering paged windows and handlers can use them.

Today AddDefaultPages and AddRunningClock, and the internal EventPage helper, take a Simulator&. The header forward-declares Simulator, and the implementation includes sim/Simulator.h. What these helpers actually use is narrow. AddDefaultPages and EventPage call SetPagedWindow. AddRunningClock calls AddHandler with a RunningClock. Binding to the concrete simulator couples this setup code to more than it needs.

I switch the parameter type to SimPeer&, forward-declare SimPeer in the header, and include sim/SimPeer.h in the source. The bodies stay the same. I still need to confirm that SimPeer declares SetPagedWindow and AddHandler with matching signatures. Any callers that pass a Simulator must still compile, which probably means Simulator is or converts to a SimPeer. That needs a check. A test should show that default pages and the running clock still behave the same when set up through the peer.